The bare-EGL reference benchmark for cold start to readback does not measure what a cold program would actually pay. It allocates its pixel buffers once, outside the timed loop, and it flips rows into a second full-size buffer. The readback path it is meant to be compared against now flips rows in place in a single frame buffer. The reference should do the same work that path does, so the comparison stays fair.

Right now GL_Reference_BareEGLColdStartToReadBack creates `pixels` and `flipped` before the `for (auto _ : state)` loop. Every iteration after the first therefore reuses warm buffers, which a freshly started program would not have. The flip also copies every row from `pixels` into `flipped` at the mirrored index, so it needs a second frame-sized buffer. ccReadFramebuffer now reads straight into `frame.rgba` and swaps rows in place using one row-sized scratch vector. If the reference keeps its two-buffer flip and hoisted allocation, it measures a different amount of work than the path it is supposed to bound.

I'll move the allocation inside the loop and compute `rowBytes` once from kWidth. The frame buffer and a single scratch row are then allocated each iteration, as a cold start would. The flip walks `top` up and `bottom` down while `top < bottom`, swapping each pair of rows through the scratch row. With an odd kHeight this leaves the middle row untouched, which is correct, and it never swaps a row with itself. DoNotOptimize then has to point at `pixels`, since `flipped` no longer exists. A benchmark has no correctness check, but the output image orientation should match what the view produces: top row first.